When an update moves, renames, creates or removes things in the program folder, each step is given a full path string and resolved from scratch. If any part of that path is, or becomes, a link, the step can follow it and act on files outside the program folder. Every file step of an update should stay inside the program folder it was opened for and never follow a link on the way. A step aimed at a path outside that folder should fail with the usual message. Error messages should still name the full path.

Today the helpers in this file take plain QString paths and pass them to path-based calls: DaemonMakeFolder, DaemonRemoveFolder, DaemonRenameNoReplace, DaemonRemoveFile with a DaemonPathKind check first, TStageFolder::Create(folder, &error), TStageFolder::Remove(folder, threads) and stage.MoveOut(name, target). Each call walks the whole path again. Nothing stops it from following a link that sits in a middle component. TBeneathFolder already exists and already refuses links when it is opened (the existing test opens "tree/jump/" and expects failure). So the fix is to open the program folder once and do every step relative to that handle.

I want the helpers to take a small value that carries three things: the opened root folder, the "/" separated path below it, and the full path. The full path is only used in messages, so the texts stay as they are: "Nie można utworzyć folderu: ", "Nie można usunąć pliku: ", the rename message with both quoted names, and the stage message built from QFileInfo(...).absolutePath(). I could resolve the path inside each helper instead. But then each helper would need to know which folder is the program folder, and the caller already has that. So TSystemFileOps opens the destination once in OpenDestination. InDestination then splits each path against it and gives a null root for anything that does not start with the destination prefix. The helpers only have to handle "no root", which RemoveStageFolderOrFail, CreateFolderOrFail, RemoveFolderOrFail and DeleteFileOrFail turn into EINVAL through one small Beneath wrapper. I am not adding a second, path-based fallback.

Edge cases come next. The destination itself maps to an empty relative path, and the test should check that Kind("") reports a folder. A rename is only tried when both names have the same non-null root. Two different roots, or a missing one, throw the rename message without touching the disk. DeleteFileOrFail used to refuse a folder through an explicit Kind check. Now it relies on RemoveFile, so I still need to confirm that RemoveFile refuses a folder and does not remove it as a directory. The stage folder is meant to be exactly one level below the program folder. CreateStage therefore drops the root when the relative part contains a "/", and the error then names the folder just above the stage path.

RemoveStageFolderOrFail gets an optional callback that runs before each folder of the removal is opened, with the parent descriptor and the name. It defaults to empty, so existing callers do not change. It is probably there so a test can swap a folder for a link in the middle of a removal and check that the removal does not follow it. TStageFolder::Create, Remove and MoveOut need overloads that take a root descriptor or folder plus a relative path. The header needs <functional> and a short comment that the stage folder sits one level below.

WriteRecordOrFail keeps its plain path, because the record lives in the service's own state folder, not the program folder. The header comment should say so and also note that a file already holding the same bytes is left alone. Kind, Identity, FileIdentity and SyncFolder in TSystemFileOps also switch to the root, so nothing outside the program folder is reported, only EPathKind::Other or an empty identity.

Tests should pin down the following. RenameNoReplace still returns EEXIST rather than replacing. A rename between subfolders of the same root works. A rename into or out of a linked folder gives ENOTDIR. Kind and Identity do not look through a link. MakeFolder, RemoveFile and RemoveFolder through a link all fail. The target behind the link is left as it was.